The unit's real limits (gain codes 0..124, i.e. -50..+12 dB; delays up to 32736 samples, i.e. 682 ms) are defined privately in one file. Other code, such as edits applied to a group of channels across units, probably needs those same bounds. The limits should live in one shared place so every part agrees on them.

The conversion header says gainCode rounds to a code limited to 0..255 and delaySamples to 0..65535. Those are the ranges the wire fields can carry, not what a unit holds. The unit's actual ceilings, 124 for gain and 32736 samples for delay, exist only as local constants (kGainCodeMax, kDelayMax) in another file. Anything else that has to keep values within range would have to copy the numbers. The upcoming group origin for edits across units is likely one such caller.

I considered making gainCode and delaySamples clamp to the unit ceilings directly. I decided against it because the conversions describe the wire encoding, and callers may still need the full range. So I publish the ceilings next to the conversions in the header and fix its gain comment. The other file then drops its local gain constant, and its kDelayMax becomes an alias, so its existing uses need no renaming. The numbers agree with the conversions: 124 × 0.5 − 50 = 12 dB, and 32736 / 48 = 682 ms. Tests should check that gainDb at the gain ceiling gives 12, that delayMs at the delay ceiling gives 682, and that the other file's limits keep their values.